A scenario can check what a device reads and writes, but it has no way to check which VM manager callbacks the module calls, with what port, offset and size, or how often. The callback forwarders only print trace lines. Scenarios should be able to assert on these calls (an expectCalls step), so that regressions in how the module drives the VM manager get caught.

Today the header exposes traceCall, traceReturn and traceLine, and the table tracing puts a forwarder in front of each callback. Each forwarder formats a line and passes the call on unchanged. That text is the only record, and it is meant for people to read. Parsing it back for a scenario check would be fragile. So I want each forwarder to also record a small structured entry: the table index, the callback name as a constant string such as "pciWriteFn", the port or offset widened to uint64_t, and the size. I'll expose that as a CallbackCall struct plus a traceTakeCalls function, which needs the vector include in the header.

Taking the calls should drain the list, oldest first. That way each check sees only the calls made since the previous one. I'll guard both the append and the exchange with the existing recursive lock, because a callback can arrive while another is being traced. The scenario parser then needs a step that names a device, a callback, an optional offset or port, a size and a count. Its size field must not go through the bus-width validation that the other steps use. Tests should pin down a counted match, a mismatch, and that a second check after draining sees nothing left over.